The mental ray declaration parser calls its parameter-type enum `ValueKind`, which is also the name of the host-wide value kind. The mental ray host adapter wants to report attribute kinds directly as the host's `ValueKind`, dropping its separate attribute-kind enum and the hand-written mapping between the two. With two `ValueKind`s in the same code, every use has to be qualified, and readers can confuse a declared shader type with a host value kind. The mental ray side needs a distinct, descriptive name so the two types read differently. Parsing, defaults and block layout must not change.

Today the mental ray parser and layout code describe each declared parameter with `ValueKind`: Boolean, Integer, Scalar, Vector, Color, Transform, Tag and Struct. `readSimpleType` maps a declared word to one of these. `readDefault` switches on it to parse booleans, integers and per-component floats. `valueCount` and `valueSize` turn it into a float count and a byte size, and `BlockLayout` uses it to size the return value. The adapter that exposes a shader to the host translates this enum into an `AttributeKind` with an `unknown` member. `materialAttributes` then translates that again, with a ternary chain, into `material::ValueKind`.

I want the adapter to return `std::optional<ValueKind>` using the host's own kind, so it can assign `*kind` straight into the material attribute and drop the second translation. Inside that adapter, unqualified `ValueKind` will mean the host type, while the switch still needs the mental ray cases. With both enums named `ValueKind`, that switch would read `case mr::ValueKind::Color: return ValueKind::color;`. That compiles, but it is easy to misread. The mental ray enum also has entries the host has no counterpart for, such as Transform, Tag and Struct. These are kinds of declared parameter, not kinds of value, so `ParameterType` fits them better.

I could leave both names alone and rely on the `mr::` qualifier, or add an alias on one side. Either way the same word still means two things in one file. Renaming the host's `ValueKind` is not attractive either: it is the shared vocabulary the adapter and the material code use, and it probably appears in more places than the mental ray enum. So I rename the mental ray enum and keep its enumerators and their order. The `Parameter::kind` field name stays, and so does the default value `Scalar`.

This is meant to be a pure rename, so the edge cases are about not disturbing behaviour. Several pieces have to keep working exactly as now. A colour default may leave out its alpha, which then becomes 0.0. An array cannot have a default. Tag and Struct defaults are rejected with their existing messages. `valueCount` keeps returning 3 for Vector, 4 for Color, 16 for Transform, 0 for Struct and 1 otherwise, and `valueSize` stays four times that. An empty return type still sizes the result as a Color. Any unknown return word still falls back to Tag.

Other code has to follow. The header holding the enum, the `Parameter` struct and the `valueCount`/`valueSize` declarations changes. So does the shader-instance code with `kindName`, `field` and `wordsFor`, where I also fix the `colourWithoutAlpha` local to read `colorWithoutAlpha`. The adapter gets the new switch. I should search the rest of the project for remaining `mr::ValueKind` or `AttributeKind` uses, and check that the host base class declares `attributeKind` with the optional return. The `info.kind = *kind` assignment only compiles if the host's `ValueKind` is the same type as `material::ValueKind`, so that relationship needs a look.

Tests should confirm nothing moved. Parsing a declaration with each simple type should produce the expected kind and type name. Defaults for boolean, integer, a colour without alpha and a vector should keep their current values. Block sizes and offsets for a struct-containing declaration should stay the same. On the adapter side, the boolean, integer, scalar, vector and colour parameters should map to the matching host kinds, and transform, tag, struct and array parameters should report no kind. Those last parameters should then be missing from both `attributeNames` and `materialAttributes`.